The shape search loses or misplaces instances that are partly hidden. When another pose scores higher a couple of pixels away, the hidden part's own peak at the top level disappears. A wrong angle there can then win outright. Further down, the search corrects position alone until full resolution. A partly hidden part that pulls one way in position and another in scale then ends up off, or falls under the threshold. Occluded and scaled instances should be found at their true pose. Poses whose model points find too few edges to fit should not be reported.

Today `scanTop` folds all top-level poses into one map. For every position it keeps the best score and the index of the pose that gave it. It then takes the 3×3 local maxima above `minScore * kTopShare`. That collapse is the first problem. If a wrong angle or scale scores higher two pixels from a partly hidden instance, the true peak is no longer a local maximum of the merged map, so it never becomes a candidate. Levels `levels - 2` down to 1 only `climb`. Level 0 then runs `refinePose` on the full-resolution gradient `full`. If that fails, it climbs and retries, and takes the retry only when its score is within 0.02 of the climbed one. Angle and scale are therefore corrected jointly with position only once, at the very end. By then a candidate may have drifted in position to make up for a scale error, and dropped below the mid-level threshold.

For the scan, I want each pose to have its own score map and its own 3×3 peaks, still with ties going to the first in row order. Suppression across poses then happens only between peaks that are close in every respect. That means within 2 pixels in x and y, at most one angle step apart (counted around the circle when the angle grid wraps), and at most one scale step apart. The peaks are sorted best first and accepted greedily until `keep` is reached. The map buffer is reused per pose. A pose whose map has nothing at or above the threshold skips the peak pass. I considered simply keeping more peaks from the merged map, but that cannot bring back a peak that the merged map has already hidden.

For the descent, every level should move its candidates to the least-squares pose on that level's own edges. That lets position, angle and scale move together throughout. So I keep a gradient per level instead of just `full`. `refinePose` gains a level argument: it reads that level's points and divides the convergence radius by `1 << level`. A shared helper refines and, if refinement fails, climbs and refines again. On success it folds the angle and scale and rescores. On failure it leaves the climbed pose in place. This drops the old 0.02 comparison; after a climb, a successful refinement is simply taken. At level 0, failing to refine removes the candidate, since too few edges fit. The threshold there becomes `minScore`, so the final loop only checks the score and runs `dropNear`. The exception is a single-level pyramid, where the descent loop never runs and the final loop has to settle at level 0 itself.

Refining at coarse levels needs points that sit on the edge centre there too. So the model's edge extraction should apply the centroid correction at every level, not just level 0, and start one pixel from the border rather than two. Lowering `kMinTopSide` to 8 allows one more level on small models. Both of these still need checking against existing model tests.

The cost is more peaks held in memory when many poses clear the threshold. The `keep` cap still bounds what goes further down.

Tests should paste a part alone onto another scene. The render helper gains a brightness cutoff so only the part's bright pixels are written. Then occlude it partly next to a clutter that scores higher at a wrong angle, and check that it is found at the true angle and position. A scale-range case with occlusion should come out within a fraction of a pixel and of the scale step. A one-level model and a wrapping angle range near the seam should both still work.